Printing an integer value through `describe` relies on its own hand-written digit loop. Other places that render integers as decimal text can therefore drift out of step with it. Integer descriptions should use the project's shared decimal formatting, so that all integer output looks the same everywhere.

Right now `describe` handles `pk::Kind::integer` with its own routine. It widens `v.integer` to `__int128`, takes the magnitude as `unsigned __int128` so the most negative value does not overflow on negation, and builds the digits by inserting at the front of a string. At the end it prepends "-" when the value is negative. The routine works, but it is a private copy of logic that belongs in one shared place. Building the string by front insertion is also quadratic, though the strings are short.

I will replace the body with a call to `pk::decimal_text(v.integer)`. That function probably needs to be added or exposed in the shared pk code, and its declaration must be visible from here. It has to keep the same edge-case behaviour: zero gives "0", and the most negative 128-bit value does not overflow. A test should check 0, a small negative number, and both 128-bit extremes through `describe`.